The same low-level conversions are written out by hand in several places, and the copies can drift apart. This file decodes NUL-terminated text, reads and writes 1-, 2- and 4-byte integers, and writes truncated NUL-terminated text, each inline and sometimes twice. The SNMP transport and the agent each carry their own identical code to turn a Value into a net-snmp varbind and back. I want each conversion defined once and shared, so the client, the agent and the buffer code handle bytes and varbinds the same way. Observable behaviour must not change.

In this file, fromBoundary decodes Form::Text and Form::OidText with the same loop twice: it scans until the first NUL or until len bytes, then builds a std::string. Further down, the oids helpers have a third copy of that loop in textOf. readInt switches on 1, 2 or 4 bytes with memcpy and sign-extends only a 4-byte INTEGER. writeInt range-checks and then memcpys a narrowed value. writeText refuses len < 1, cuts the text to len - 1 bytes and writes a NUL. None of this is specific to this file. The project gets a shared bytes.h, reached through "../bytes.h", and I plan to route all of it through getText, getUInt, putInt and putText there.

readInt keeps its contract. getUInt fills a uint32_t and fails for any length it does not handle, and the only reinterpretation I still do here is the signed one, for isSigned with len == 4. That matches today, because only the 4-byte case was ever signed. writeInt keeps its own lo/hi range check and its BadBuffer answer for odd lengths before it calls putInt, so TooBig and BadBuffer still come from here. writeText maps anything other than TQDMS_OK from putText to BadBuffer. I still need to confirm that putText refuses len < 1 the way the old code did, and that it truncates to len - 1 bytes and terminates with a NUL, because the comment on writeText promises exactly that. In the same way, getText has to stop at the first NUL and never read past len. I also need to check what it does with a zero or negative len. Probably it should return an empty string, and then an empty OidText still becomes zeroDotZero.

I keep these helpers in a shared header rather than adding one more private helper in this file, the way textOf was. The boundary code, the set-buffer code and probably the public API all need byte-exact agreement, and a helper local to one file would leave the other copies in place. The wrappers readInt, writeInt and writeText stay as thin adapters because their callers speak BufferError, not TQDMS status codes.

The SNMP side has the same problem at a larger scale. fillValue in the transport and valueOf in the agent are character-for-character identical. addValue's switch and setValue's switch match too, apart from the net-snmp call each one makes. Both read paths narrow ASN_COUNTER and ASN_GAUGE through uint32_t, copy octet strings by val_len, and copy object IDs arc by arc. Both write paths pass integers as a long with the right ASN type, and pass OIDs as a vector of oid. I plan to move these into a shared varbind.h with readVarbind and a WireValue that carries type, data() and size(). WireValue has to own the long or the oid array itself, because snmp_pdu_add_variable and snmp_set_var_typed_value read from it during the call. Keeping it as a local object for the length of that call is enough. The agent reaches the header through "../snmp/varbind.h". Afterwards the local using declarations of Syntax go unused in both files and can go.

On the agent side, a varbind type that readVarbind does not recognise must still produce Outcome::WrongType in reserve, and must still be skipped in action. On the client side it must still produce TQDMS_E_BAD_ANSWER.

Tests should pin the edges. A 4-byte INTEGER of all ones must read as -1, while the same bytes as a Counter read as 4294967295. A 3-byte buffer must be refused. Text that fills the buffer with no NUL must be read in full. A write must truncate to len - 1 bytes, and a write into a zero-length buffer must give BadBuffer. An empty OidText must become zeroDotZero. Values must round-trip through a varbind for every Syntax, including counters above 2^31 and multi-arc OIDs.